Labels built from a ccnode.json description lose a point of font size under a language's text scale. A size of 20 at scale 0.9 comes out as 17, not 18, and 10 and 30 have the same problem. Sizes whose scaled value is a whole number should keep that number. Separately, a non-string "tex" on a child should not feed bad data into texture collection.

buildLabel takes the "s" number as a double, multiplies it by settings.getTextScale() widened to double, and truncates the result. The scale is a float, and 0.9f widened to double sits slightly below 0.9. So 20 times it gives 17.99..., which truncates to 17. The sizes were designed around single-precision arithmetic, where 20 * 0.9f rounds to exactly 18. I could add an epsilon before std::trunc or round instead, but that is not quite the intent: an epsilon picks an arbitrary tolerance, and rounding would replace the truncation that the existing expectation for 25 * 0.9 describes. Doing the multiply in float and then widening for the trunc and the kMaxFontSize range check keeps everything else the same. A test should pin 20→18, 10→9 and 30→27 at scale 0.9, alongside the existing 25→22.

In collectTexturesIn, the code checks has(child, "tex") and then calls stringOf. I am not sure how stringOf treats a non-string value, so it needs a look. I will instead fetch the member, require IsString, and build the path with the explicit length.